Reverse-engineering a table into the working copy loses column types. TIME, BIGINT and BOOLEAN columns come in with no type, and a dialect-3 TIMESTAMP comes in as DATE. A scaled NUMERIC/DECIMAL gets its length from storage bytes minus scale, so NUMERIC(15,2) does not read back as 15 digits. Generated DDL can therefore never recreate these columns as declared.

The working copy should hold TIME, TIMESTAMP, BIGINT and BOOLEAN as proper types. Generated scripts should emit them. Type 35 should follow the database dialect, and scaled numbers should keep their declared digits, so a round trip reproduces the table.

Right now the working copy knows only nine type codes, 1 through 9, and uses them as bare numbers everywhere. In `BuildColumnLine` those codes produce BLOB, CHAR, DATE, DECIMAL, DOUBLE PRECISION, FLOAT, INTEGER, SMALLINT and VARCHAR, and any other code adds nothing to the line. `RelationFieldsBeforePost` requires a length for 4 and 9. For 2, 3 and 5 to 8 it clears the length (except for CHAR) and any precision. On the catalogue side, `MapCatalogueType` sends 13, 16 and 23 to -1, so those columns have no code at all. It also sends 35 to DATE whatever the dialect is.

The cause is simply that the working copy's type vocabulary is too small. No code exists for TIME, TIMESTAMP, BIGINT or BOOLEAN, so the mapping has nothing to return and the script builder has nothing to write. Numeric length is a separate problem. `LoadColumnDefinition` derives length from `RDB$FIELD_LENGTH` minus scale, which is a byte count and has nothing to do with the declared digits.

I'll extend the vocabulary instead of patching each site. I'm adding Timestamp, Time, BigInt and Boolean as codes 10 to 13, and bringing the existing codes into the same named `typecode` set. I'll also add a small lookup from code to display name. Codes 1 to 9 keep their values, because existing working copies and tests rely on them. I'd rather not renumber into some nicer order. With names in place, adding four more magic numbers to three switches is not worth the risk of drift. `MapCatalogueType` gets an overload that takes a dialect, so that type 35 maps to Timestamp in dialect 3 and to Date in dialect 1. The one-argument form keeps working by using the target's dialect.

Edge cases come next. In `RelationFieldsBeforePost`, the four new types join the group that clears length and precision; BLOB and unknown codes still fall through untouched. A scaled number stored as a 64-bit integer now maps to BigInt first. The decimal test must therefore include BigInt, instead of checking for catalogue type 16 separately. For digits, I read `RDB$FIELD_PRECISION` when it exists and is positive. Otherwise I fall back to the old bytes-minus-scale rule, so databases without a precision still load as before, probably the dialect-1 case.

Tests need to pin down the mapping table, including 13, 16 and 23 and both dialect readings of 35. `loadColumnDefinition` should expect declared digits (9, 15, 4) for the scaled rows, and real codes for time, timestamp, bigint and boolean. I'll also add a round trip proving every type survives into the working copy and back out as a column line, plus a dialect-1 check for the DATE and NUMERIC handling.